When the program runs without windows, a refusal message is cut to its first line. Any command the message gives, such as one that lets the person in, is lost along with the rest. Messages printed by this program should keep those commands on lines of their own, while the words about windows stay out.

Today `Messages::firstLine` and the message-box handler in `Refusals` keep only the text before the first '\r'. `whole()` turns every '\r' into a space, so a command flattens into the sentence around it. `LinesJoined` already joins lines while keeping commands apart, and `IsCommandLine` tells a command line. So I'll add `FirstLineWith`. It writes the first line with the caller's words after it, then each command line. A command also brings the non-command line just before it, because that line leads into it, unless that line is the first one, which is already printed. For the whole-message case I'll add `EndedWith` on top of `LinesJoined`. If the last line is a command, the trailing words go on a new line without their leading blanks. Otherwise they are appended as before.

Callers in the import code and `Refusals` need switching over. The tests should cover four cases: a message with no command, a command in the middle, a command right after the first line (including two commands in a row), and a single line.